There are two ways to find who owns a phone number: the precomputed NumberOwners lookup and the single-pass OwnersOfNumber function. They answer the same question, so they can drift apart and have to be tested twice. Keep only OwnersOfNumber.

The header declares OwnersOfNumber, which walks the phone book once for a single number and joins the matching owners with " / " in the book's order. It also declares the class NumberOwners. That class copies the DialingRules and builds an unordered_map from the key NumberKey gives each number to the joined owners. It fills the map through forEachNumber and addOwner, and of() looks the key up. Both paths key numbers the same way and give the same answer. The test loop in FindsTheContactsByTheDigitsOfTheirNumbers checks each case's expected owners against both. I am removing the class, its constructor and of(), and the <unordered_map> include, which only the member map used.

I am keeping the free function and not the class because it needs no state to keep in step with the book. If anything calls NumberOwners for each call and depends on the prebuilt map for speed, it would now rescan the book every time. I have to find every caller and move it to OwnersOfNumber, passing the book and the rules. forEachNumber and addOwner are probably still used by OwnersOfNumber, but that needs a look. The test keeps its cases and checks only OwnersOfNumber. That covers the digit matching across formats like "Cell. +39 333 1234567", several owners of one number, and the empty result when nobody has it.